The simulator's `--mnr` option reads its memory file whole before the simulated read begins. Pointed at a named pipe, it blocks at the open until some writer turns up. Pointed at a directory, it does not give a clean refusal. Both cases should be rejected at once, with the usual "cannot open <path>" error, and only regular files accepted. A typo or a stray pipe should never hang the simulator or feed it junk.

The archive loader already refuses folders, FIFOs and devices. Its test file carries a small helper that writes bytes into a FIFO whenever a reader opens it, so a loader that wrongly accepts the FIFO gets data instead of hanging the test. The simulator's argument parsing, `ParseSimArgs`, probably just opens whatever path follows `--mnr` and reads it. That blocks on a FIFO. On a directory the stream may even open. The fix belongs in that parser: check that the path names a regular file before opening it, and fail with the same "cannot open " + path text. I still need to look at the existing wording for a missing file so the two match. I prefer a file-type check to tweaking how the stream is opened. Opening a FIFO non-blocking would only hide the problem, and it would not cover directories.

For the test, I want that feeder helper in a shared header so both test files use one copy. The feeder writes the first 32 + 16 * 100 bytes of the demo sample, which is a plausible memory image. Without the check, the test then fails on `EXPECT_FALSE` instead of hanging. The writer can hit a pipe whose reader has closed, so SIGPIPE is ignored for the duration and restored afterwards. The test should cover both the FIFO and its containing directory, checking the return value and the exact error for each. It also cleans up its temporary directory.